Several places build paths by joining a directory and a file name, and each has its own way of adding the trailing slash. They do not agree: one turns an empty directory into "/", the others leave it empty. The append code also has its own test for whether a source file exists. These should follow one shared rule, so that paths and file checks behave the same everywhere.

Today the append code has a private withSlash that leaves an empty directory empty and otherwise adds a '/' when one is missing. Its sourceExists builds a QFileInfo and accepts a regular file whose name does not start with a dot. The combine code has its own withSlash with no empty check, so an empty CombSrcDir becomes "/". The report code's listFilePath repeats the append rule inline. The file utilities already have an isOrdinaryFile that takes a QFileInfo, and FileExists uses it. I will add a QString overload of isOrdinaryFile and a public withTrailingSlash next to it, then point all four places at them and drop the local copies and the QFileInfo include here.

The empty-directory rule is the one real change. In combineSets an empty CombSrcDir now stays empty, which means relative to the working directory, not the root. That needs a look against the comment there about the root. I also have to check that the shared isOrdinaryFile skips dot-names the same way sourceExists did, so append does not start accepting hidden files. Tests should cover withTrailingSlash on an empty string, on a string that already ends in '/', and on a plain name. They should also check that sourceExists still rejects hidden files and directories.